Banner text in the race is placed on the assumption that each letter is half as wide as it is high. Bold text is wider than that, so "CHECK POINT 2" runs over the frame and off the board, and the number is lost. The banner should keep all of its text on the board.

In RacePage::drawBannerText the x position is `(w - text.size() * fontHeight / 2) / 2`. That only centres text whose glyphs are about half as wide as they are high. For a bold or wide font the estimate comes out too small, so the text starts too far right and gets clipped at the right edge of the board. I want to leave the estimate alone for banners that already fit, since their placement is probably tuned and covered by screenshot tests. So I measure the real extent with GetTextExtentPoint32W. Only when x plus the measured width goes past w do I re-centre on the measured width.

Text measured wider than the board would give a negative x, so I clamp it at 0 and keep the start readable. If the measurement fails, the old estimate stays. A test should check that the checkpoint banner's trailing digit shows up inside the board. The settings layout tweaks are separate.